Glass text fields handle a few everyday moments badly. A long text, such as an address, keeps showing its tail after the person tabs away, or when the owner sets it while another field has the focus. It should show its start whenever the field has no focus, but keep its place while a menu is open or another window is in front. The edit menu opened with the menu key should start on its first usable item, as right-click menus do not. And when the whole text is selected, setting a new text should keep it wholly selected, so that typing still replaces it.

The glass field wraps a QLineEdit that it exposes through editor(). A QLineEdit scrolls its text so that the cursor stays visible, and setText leaves the cursor at the end. With a long address and a narrow field, the painted text therefore starts somewhere in the middle. It stays that way after the focus leaves, because nothing scrolls it back. setText also drops any selection. So if the owner adjusts the text after a select-all, the person's next keystroke is added to the text instead of replacing it. The edit menu is a plain popup, and from the keyboard it opens with nothing highlighted, so the person has to press Down before anything is chosen.

For the scroll, I mean to bring the start into view when the field truly has no focus. Any focus-out reason other than a popup or a window change should count, and so should a setText made while the field is unfocused. The exceptions matter. A context menu takes the focus with PopupFocusReason, and deactivating the window takes it with ActiveWindowFocusReason. In both cases the focus comes back to the same spot, so the view must not jump, and the cursor must stay where it was, at the end. A setText made while the field is focused should behave as it does now and keep the end, where the cursor is, in view. Doing this in the field, rather than asking every form to home its editors, keeps the forms unchanged.

For the selection, I plan to check before setting the text whether everything is selected, and if so select everything again afterwards. A cursor that the person placed selects nothing, so it must stay without a selection after a setText. This probably changes how the edit form's name field behaves. If the name arrives wholly selected, a test that types " Box" after it now needs End first. I want to bring that test in line with the new behaviour and not work around it.

For the menu, the keyboard path is the QContextMenuEvent with reason Keyboard. In that case, once the menu is up, I make its first action that is neither a separator nor disabled the active one. A right click, with reason Mouse, leaves the active action empty so that the pointer decides. It has to be the same styled menu the field already builds, not a second one, so it keeps the window's appearance. The More menus in the overflow tool row and in the library rows want the same start on a usable item. That includes skipping a disabled tool, and it probably wants a shared helper, which I still need to look at.

The edge cases are an empty or short text, where there is nothing to scroll, and a menu with no usable action. In the second case nothing should be made active, and nothing should crash.

The tests need to pin all of this down. To read which character is painted at the leading edge, I grab the field and then call cursorPositionAt at x 0. For scrolling I want four cases: typed then Tab away, set while another field is focused, typed and still focused, and set while focused. Only the first two should show position 0. Separately, after typing, opening a right-click menu and activating another window must leave the painted start unchanged and the cursor at the end of the text. For the menu, the keyboard event should make the first enabled action active, and Escape should leave the text and the focus untouched, while a mouse event leaves no active action. Finally, replacing a wholly selected text should leave the new text selected, so that a typed 'Z' replaces it. After home(false), a setText should select nothing.